The improvement stage can price a move differently from the route evaluator. Its per-type cost lookup reads cached raw per-type layers directly, while its own comment says hops into a depot follow the evaluator's rule. Stage costs should always match the evaluator's costs.

Today the StageModel constructor pushes one raw pointer per agent type from table.layer(t) into layers_. Then cost(t, u, v) indexes that layer at u * node_count_ + v. That is a plain array read. Whatever the cost table does beyond returning a stored entry is skipped, probably including the depot-hop rule the comment promises. It also ties the stage to the table's row-major layout. My fix is to keep a single pointer to the CostTable and forward cost(t, u, v) to its own cost method, so the stage and the evaluator share one lookup. I could copy the depot rule into StageModel instead, but then the rule would live in two places that could drift apart.

The stored pointer assumes the table outlives the model. The old layer pointers already made that assumption, so nothing new is needed there. node_count_ may no longer be used by cost(), and I still need to check its other uses before removing it. Going through the table's method may add a little overhead in this hot loop, and I accept that. A test should price a move that enters a depot, for both a start-to-target hop and a target-to-target hop and for more than one agent type, and check the stage's cost against the evaluator's route cost.